The randomized test that checks incremental passes against a whole scan leaves out the cases most likely to break the incremental path. It never makes symbolic links or extra hard-link names, inside or outside the watched tree. It never writes a file through such a link or name. It never moves a folder out of the tree and straight back. It fakes unreadable folders instead of really making them unreadable. These cases need to be covered so that incremental detection provably matches a full scan, including for changes that no watch event reports.

Today `HundredsOfRandomChangesGiveWhatAWholeScanGives` picks from twelve operations: new files, writes, renames, removals, timestamp touches and a permission case. The permission case cannot really deny root. It injects an open error into `platform::DirReader` and flips the mode with `ChangeMode` only so the kernel sends an event. That tests the injection hook, not a real unreadable folder. Nothing in the test makes a symlink or a hard link. So the indirect-file tracking, where a link target or another name of a file changes with no inotify event in the tree, is never driven by random input.

I am widening the operation range to 0..16. The new operations are: a symlink to a tree file or to a file in `outside`; a hard link to either; an append to the outside file, which only links and other names reveal; a rename of a folder out of the tree and back within one batch; and a write through a file that is a symlink or has a link count of at least two. The outside targets are a small pool of three names, so links often share targets. For denial I want the real thing: `fs::permissions` set to `none`, and later `owner_all`. The test then holds a `test::PermissionsInForce` for its whole body, which probably makes the denial apply even when the suite runs as root. With that, `ChangeMode` and the injection calls are no longer needed.

Real denial and links break `ListTree`. `fs::recursive_directory_iterator` throws when it reaches an unreadable folder. `fs::relative` and `fs::is_directory` resolve paths, and they fail on a link that points into a denied folder. I am replacing the iterator with a recursive walk that uses `std::error_code`. It does not descend into symlinks, so a link to a folder is listed but not followed. Relative names come from `lexically_relative`, and the directory check takes an error code, so a broken or blocked link is counted as a file entry.

`Pass()` mirrors the tick, and it has a gap. When no flag was raised but `IndirectFilesChanged()` reports a change, the old code passed along the touched set it took while the flag was clear. That set probably does not describe a pass that is really going to happen. I now set `flag = 1` and take the touched folders again before calling `DetectChanges`, which is what the tick probably does. I still need to confirm that against the tick's code.

The new operations will stress the indirect check, and two weak spots need fixing there. First, `SameAsListed` returned a single boolean. A file with other names that had merely been written then failed the check, so it was never put into `m_known`, even though it is still the same inode. Splitting the result into same file and same record lets me mark the folder as changed and still keep the inode known. Second, a link that named no regular file, because it dangles or points to a folder, had nothing sensible to compare. An `Indirect::file` flag, false for such links, lets the check ask only whether the path has become a regular file. The listing side that fills `indirect` has to set that flag, and I still need to check that part.

The test should establish that after every random step the incremental detector and the reference whole scan agree. That has to hold for denied folders, links into denied folders, dangling links, folders that bounce out and back, and content changes that reach the tree only through links or other names. The fixed seed keeps any failure reproducible.